The billing-effectuation form's source holds a large block of grid-cell logic inline with its command handlers. That block decides what happens when a column is left in either grid, which keystrokes a cell accepts, and how a negative headcount is refused with its column selected. The form is hard to read and hard to test this way. Its cell-level rules for the by-date and by-service grids should live in one self-contained unit that the form simply delegates to. Every rule and message must stay exactly as it is today.

Today TfrmEfetFatur carries all of its grid-cell rules directly. dbgDataColExit fetches the service record once per row when boTestaPas is set, and when a count column holds a value below zero it fails with the column focused, setting boComen for the billed count. dbgServicoColExit checks, on insert, whether a newly entered DTFATURAM is already taken, and then runs the same negative-count check and CheckDateOpen. The key handlers behave differently when the dataset is not in insert. There, dbgDataKeyDown aborts any key except movement keys on CDSERVFILI or NMSERVICO, and dbgServicoKeyDown does the same on DIASEMANA. The key-press handlers only let Tab (9) and Enter (13) through in those cells; elsewhere they limit counts to 9 integer digits and 3 decimals, limit VRSERVFATUDT to 7 and 3, and blank keys when the sale value is fixed for the row. Separately, cdsEfetFatuBeforePost reuses SelectCountColumn and NegativeCountKey to refuse a zero-filled negative count.

None of this is wrong. The trouble is that it sits mixed in with toolbar handlers and private helpers in the header (SelectCountColumn, NegativeCountLeft, FailOnCount, NegativeCountKey), plus an anonymous-namespace set of key predicates. The form already pulls its command-state logic out into EfetFaturCommandStates, built from the form, the screen interface, session_ and filter_. I follow that same pattern with a new EfetFaturCells member, cells_, constructed the same way and declared after filter_ so the members it references already exist.

I could keep the helpers as private members and only split the file. That leaves the form as the place that knows grid column indices and inComen/inComen1/inComen2/inComen3 bookkeeping, so delegation is cleaner. The grid event handlers stay on the form because the UI wiring binds them by name, but each becomes a one-line forward: LeaveColumnByDate, LeaveColumnByService, KeyDownByDate, KeyPressByDate, KeyDownByService, KeyPressByService. The before-post path collapses to RefuseNegativeCount, which has to do what the three inline steps did: set boComen, select the column, and fail with NComeFatu_Inv or NComePrev_Inv. It must still never return, since the code after it assumes failure aborted the post.

sbtAlterarClick still decides here whether the selected field is a count, and asks cells_ to select that column. I inline the null check on SelectedField rather than keep the removed SelectedFieldName helper. The behaviour is the same: a null field simply matches nothing.

dbgServicoKeyPress throws EAbort for DIASEMANA but dbgDataKeyPress only blanks the key for the service fields in the date grid. That difference must be kept. The by-date column exit clears boComen before its early return when the service tab is shown. SelectCountColumn records indices in both grids but selects only in the grid on the current notebook page. The helpers move across as they are, so I need to make sure the new unit reaches boComen, boTestaPas, the inComen fields, nbkGrid, dtsPadrao and msgPadrao, probably through the screen interface. Those members may need public accessors there.

Tests should pin the observable behaviour. A negative QTCOMEFATU left in either grid fails with NComeFatu_Inv and focuses the field. A negative QTCOMEPREV fails with NComePrev_Inv. Non-movement keys on existing rows' service and weekday cells are refused, while Tab and Enter pass. Numeric input beyond 9.3 or 7.3 is dropped. A duplicate billing date on insert reports Data_ja_cad. Before-post refusal of a negative count selects the right column on the visible page.